On a high-DPI display, for example one scaled to 200 %, the main panel's themed background and the stage floor look soft or blurry. They are cached as a bitmap at the component's logical size and then stretched up by the display scale. The background and stage images should stay sharp at any display scale. They should still be rendered only once per size and theme, so repaints stay cheap.

Right now MainChorusComponent keeps a juce::Image, backgroundRaster, sized to getWidth() by getHeight(). renderBackground() fills it by drawing the Drawable into it, and it runs from resized() when the bounds change and from changeResource() when the theme changes. paint() then draws that image at 0,0. The raster has logical-pixel resolution, so when the Graphics context carries a scale of 2 the cached bitmap is upsampled and comes out soft. StageComponent does the same with floorRaster. The cache is worth keeping, because a repaint should not resample the images. It just has to match the scale of the context it is drawn into. So the cached picture has to take its scale from the paint-time Graphics.

I'll move that logic into a shared DisplayScaleCache in editor/widgets. Each component hands it a render callback. The cache draws at the local bounds and the display scale, and it re-renders when the size or scale changes or when invalidate() is called. renderBackground then takes a Graphics and only draws the Drawable if it is non-null. resized() no longer re-renders, and changeResource() just invalidates. The empty-bounds check needs to live in the cache now. I'll also rename background to backgroundImage so the name no longer reads as the cached picture. A screenshot test should snapshot the editor at scale 2 for every size and theme. It should check that the width doubles and that the image has more than 200 distinct colours, so a blurry upscale shows up.